The transit facility (대중교통시설, frmTransit) appears in the facility list, but it has no form behind it, so choosing it opens nothing. It should open a working analysis window, like the other facilities do. Its two analyses, bus load and berth, should compute and show their results, and saving should work on their result pages.

The transit entry in the facilities() table has a null form factory where every other listed analysis has make<SomeForm>. So the facility has its name, its frmTransit window id and its two result mappings, but nothing constructs it. The fix in this file is small: include the transit form header and put make<transit::TransitForm> in that slot. The real work is the form itself. From the two commands' mappings (busload to cmdResultPedRoad, berth to cmdResultWaitArea), each analysis probably shows a grid beside a report on a separate result page. That is why the shared Form code now records each command's resultPage in onAnalysis, and savedText falls back to the command whose report shows on the current page before it falls back to the first analysis.

The grid editing widget changes alongside because the transit inputs are probably typed into editable grids. A test should check that selecting the transit facility builds the form. It should also check that saving on the berth result page writes the berth rendering and not the bus-load one.